Every parameterised test file repeats the same small pieces: a printer so that failure output names a case instead of dumping its bytes, and a lambda that turns the case's name into the test name. Tests that run the lesson form also repeat the same start-up steps of loading lines, scripting the student's replies and loading the form, and some fixtures rebuild the whole set of fakes by hand. Each copy can drift from the others. The test code should say each of these things once, and the case names and test behaviour should stay exactly as they are.

Right now this lesson-check test file has three case tables: CheckCase, RunCase and CommandCase. Each has its own PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P passes the same lambda returning std::string(info.param.name). Other test files do the same for SplitCase, ClickCase, ParseCase, QueryCase and FailureCase. The runs of the program here take four steps each time: build a test::FakeForm, call setLessonLines, set toolkit.replies, then call Form_Load. That block appears three times in this file. SampleLessonTest goes further and declares its own TempDrive, FakeToolkit, FileTable, FakeClock, ScriptedRandom and LessonForm. The built-in-lesson paging test makes a TempDrive on the spot and drives the fixture's form.

For naming, I'll add one shared header, CaseTable, holding a PrintTo and a caseName. Both work for any case struct that has a name member. The printer needs care. GoogleTest calls PrintTo unqualified, so it finds it through argument-dependent lookup in the case type's namespace. The case structs live in each file's anonymous namespace, so a `using test::PrintTo` there is what makes the shared one visible. I'll keep a short comment at each using-declaration saying why it is there, because it looks unused otherwise. The printer is probably a template. It should only match types that actually have a name member, so it doesn't take over printing of anything else in those namespaces, such as the Expected entries or plain strings. caseName has to return the same string the lambdas did, so every test's full name stays exactly the same and filters keep working.

For the runs, I'll give the fakes one owner, FormOnFakes. It holds the drive, toolkit, file table, clock, random source and form, and replaces FakeForm. It gets a startUp call that takes the scripted replies and, optionally, lesson lines, and does the steps in the order the code relies on: lines set before Form_Load, and replies in place before Form_Load asks for them. Called without lines, it leaves the built-in lesson in place, which is what the paging test needs. An annLee helper covers the common reply script with "ALX" initials. This file uses "AL", so it keeps passing its own reply list rather than bending the helper to fit. I could instead have added a helper only to this file. But SampleLessonTest, QueryFileTest and the paging test all need the same owner of fakes, so a shared type that fixtures can inherit from is the better fit. SampleLessonTest can then drop its six members.

The paging test with the built-in lesson needs its own FormOnFakes rather than the fixture's form. The fixture probably sets up state that the fresh start-up must not inherit. Its assertions then read run.form, run.s and run.toolkit. I still need to check that FormOnFakes exposes the session state as s, and that its drive lives as long as the form that writes to it.

Beyond this file, the other case-table files drop their local PrintTo and lambda in the same way. Every include of FakeForm moves to FormOnFakes, and QueryFileTest inherits from FormOnFakes. I need to look for any remaining users of FakeForm, or of TempDrive set up alongside a form, before removing the old header.

No behaviour should change, so the existing suites are the test. They must compile, keep the same test names, and pass unchanged. A failing assertion on a case should still print the case's name, not its raw bytes. The runs through startUp should produce the same question boxes, messages and end state as the four-step setup did.